Opening or importing pictures from the explorer panel goes wrong when a picture cannot be read. A failed open of a file on disk still makes that path the current file name, so the next save can target the wrong file. A damaged archive entry reports an error that does not say which picture failed. Insert and Add leave an empty frame behind when the import fails. A picture that cannot be read should leave the open document exactly as it was, and the error should name the picture. The explorer should behave the same way the frame menu commands do.

In OpenPicture, a picture on disk is handled by setting session_.CurrentFileName to its path first, then calling OpenAnimationFile, and then remembering it as a recent file if a Document exists. When the file cannot be read, the path has already been written into CurrentFileName. Because Document still exists (the old one, or whatever remains), the failed path can also end up in the recent-files list. The session now documents that OpenAnimationFile sets the name itself only once the file is open, and that it returns whether it succeeded. So I stop assigning the name here, return early on false, and call RememberRecentFile unconditionally after a successful open.

The in-memory branch (archive entries and files no path can name) already reads into a fresh document before touching the open one, which is right. The problem is that any exception from LoadGif or ReadOtherPicture reaches the user without the picture's name. I wrap the read in a try and turn std::exception into ErrorAboutFile(picture.Name, error). EAbort must pass through untouched, because it means the user or the code deliberately stopped. Turning it into a named file error would make a cancel look like a failure.

After the read, the branch currently calls CloseDocument, assigns Document, clears the status text and attaches the document by hand. CloseDocument tears down the views and destroys the document as one step. The session now offers the two halves separately: MayLeaveDocument asks only the save question, and TakeDocument swaps in a document that is already complete and attaches it. Using these avoids duplicating the attach sequence here. The explicit SetStatusText(1, QString()) goes away as well. I expect TakeDocument or the attach path to reset the status texts, but I still need to check that. CurrentFileName is still cleared here, and SetTitleFile, MarkModified and RequantizeFrames stay as they are.

Insert and Add currently build the frame before reading the picture. They call InsertFrame or AppendFrame with BlankFrameBitmap, replace the display copy, move SelectedFrame, and only then import into the frame. If the picture fails, a blank frame stays behind and the selection has moved. The frame commands in the menu are changing to session ImportPictureFile with a TImportPlace, so the explorer should use the same entry point. ImportIntoFrame therefore takes the place as an argument and forwards picture.Name. Passing the name probably lets errors and titles refer to the archive entry rather than an extracted temporary path. Insert uses NewFrameHere, Add uses NewFrameAtEnd, and Import uses SelectedFrame. The manual RefreshFrameLists and MarkModified calls go. ImportPicture also loses its MarkModified, which assumes ImportPictureFile marks the document modified itself. I need to confirm that in the session before relying on it. The explicit RequantizeFrames after a plain import stays. I also add the gif_errors.h include for ErrorAboutFile.

For edge cases, EAbort during an in-memory read must leave the document untouched and must not show a file error. If the user cancels the save question after a successful read, the new document is discarded and the old one stays open. ImportIntoFrame is a public member, so anything else that assigns or calls it has to adopt the new two-argument signature. I still need to look for such callers.

Tests should cover the following. Opening a missing or corrupt file from disk leaves CurrentFileName, the title and the recent list unchanged. A corrupt archive GIF raises an error naming the entry and leaves the frame count and modified state as they were. Insert and Add of an unreadable picture add no frame and do not move SelectedFrame. A successful Insert places the frame at the selected index, and a successful Add selects the new last frame.